The rectangles the table reports to screen readers are typed in by hand, separately from where the painter draws the same parts. The score panel's width is guessed from the card width rather than taken from the geometry the painter uses. The win banner's top assumes a row pitch of card height plus two, though the painter may leave a different pitch. When the two disagree, a magnifier or screen reader highlights the wrong place. Each accessible part should sit exactly where it is drawn, at both card sizes and for any row pitch.

Today the accessibility side carries its own copy of the table's layout. The score panel is reported as a rectangle starting at PanelLeft, 10 pixels down, 400 tall, with a width from a local PanelWidth that picks 198 or 176 depending on whether the card width equals the large cards'. The painter draws that panel's rounded rectangle using geometry_.panelWidth and literal tops and bottoms of 10 and 410. The column lines sit at 60 + 20n, the row lines at 200 + 20n, and the total at 340, stretched by one extra line. The Top 5 panel is a literal rectangle at 60, 10, and its entries are literal 120, 30 + 30k boxes. The banner's top is computed as 5 * (cardHeight + 2) / 2, and kBannerHeight is declared both here and in the painter's file.

So the cause is duplication. Nothing ties these numbers to the painter's, and they already rest on different sources: the painter's panel width comes from the geometry, ours from a card-width test. Worse, the banner assumes a fixed row pitch, while the painter keeps its own row pitch, which can differ from card height plus two. A screen reader would then be told the banner is somewhere it isn't.

I could patch each literal to agree with the painter. That leaves the same trap for the next layout tweak. Instead I'll put the layout in one place that both sides read. That means a score panel area from the geometry, a line-top function with a fixed line pitch, a Top 5 panel area and per-entry area, a banner top taken from a row pitch, and one kBannerHeight. The painter then draws from ScorePanelArea, PanelLineTop, kTopFivePanelArea and TopFiveEntryArea(1).x, and this file turns each Area into a QRect with a small ToRect helper. PanelLine changes from taking a pixel y to taking a line number. The column lines become lines 2 + n, the rows 9 + n, and the total 16, widened by kPanelLinePitch so it also covers the figure drawn on the next line. The inset of 3 pixels on each side stays.

The banner needs the painter's actual row pitch, and the geometry can't supply it. So the state handed to the accessibility object gains a rowPitch, and the banner uses BannerTop(s.rowPitch). Callers that build that state must now pass the pitch, probably the painter's RowPitch(). The existing accessibility test has to supply one too, card height plus two, matching what it assumed before. The deck tooltip's hard-coded rectangle is the same kind of copy and should read a shared deck area as well. I still need to check any other place that builds this state.

Edge cases: the two card sizes give different panel positions and widths, so both must be exercised. The banner must track whatever pitch the painter last used, for example after drawing the board versus after drawing only the deck stack. The score panel is drawn only once a deal has happened, so a test has to isolate it by comparing a board drawn with dealCount zero against one with a deal. During a game no banner is drawn.

The test I want compares pixels rather than numbers. It draws each part onto the canvas, takes the bounding box of the changed pixels, and expects the accessible part's rectangle, mapped back to widget coordinates, to equal it. For the score panel that means the whole rectangle. For the banner it means at least the top, after each of the two drawing paths, at both card sizes. That pins the accessibility layout to the painter rather than to copied constants.